Tearing down a PulseAudio stream and its context is spelled out by hand in the audio output's release path. Other PulseAudio users, such as a stream that records, need the same careful teardown. It should live in one place, so every user forgets its callbacks, disconnects and unrefs in the same order.

Today AudioOutput::release clears m_ready. If m_stream is set, it clears the stream's state and write callbacks, disconnects the stream, unrefs it and nulls it. It then does the same for m_context with the state callback. Any other class that opens a PulseAudio stream, probably a recording one, would have to copy this sequence. It would also need to clear the read callback, which the output never sets. Copies drift. A teardown that misses a callback can let PulseAudio call into an object that is being destroyed.

I am putting the sequence on PulseLibrary itself, since that is what holds the function pointers. It takes both pointers by reference and nulls them, so callers keep their own members. It also clears the read callback, which makes one routine fit both directions. Either pointer may be null. The caller must hold the main loop's lock, as I note in the header. AudioOutput::release then becomes one call. A test should check that both pointers end up null and that a second release does nothing.